Two tests depend on making real mounts inside a private mount namespace. One checks that a mount point inside the tree ends the run with "Unable to change to m". The other checks that the drive's root reached under another name still asks the erase-everything question. Both skip under the emulator, and they also skip wherever unshare or namespaces are unavailable. So on many machines these behaviours go untested. They should be covered everywhere the other fault cases run, without needing privileges, while still pinning down the same output, exit status and remaining tree.

Today the safety test file has a helper, RunWithMounts. It wraps the program in /usr/bin/unshare -m and a shell that makes the mounts first. If the mount fails, the shell exits 99 and the helper reports false, so the test skips. MountPointInTheTreeEndsTheRun bind-mounts "mounted" onto t/m. It expects t/f to be deleted and the run to end with "Unable to change to m", status 1, and the mounted file kept. The drive-root spelling test bind-mounts the root onto m and expects "T:\m" to be treated as the root: it asks, gets "n", and leaves everything in place. Both need a namespace the test runner often cannot create, and both skip under the emulator, so the checks rarely run.

What the program really looks at is what fstat reports about a directory descriptor. The device id tells it whether a mount boundary is crossed. For the root check, it presumably compares stat identity with the drive root. The fault table already supports swapping libc functions through replacements. So I can fake both situations by replacing fstat. One replacement reads /proc/self/fd/N and, when the path ends in "/m", flips a bit in st_dev so m looks like another file system. The other, for a descriptor naming m, stats the directory above it, so m looks identical to its parent, the root. Because the walk and the root check then see exactly what a real mount would produce, this is better than keeping unshare or adding a test-only switch to the program. Recognising "m" by its path suffix is crude, but in these trees m is the only directory with that name.

The fake differs from a real mount in one way. In the mount-point case, t/m/k=keep lives in the tree itself rather than under a separate "mounted" folder. So the expected leftovers become t/, t/m/ and t/m/k=keep. For the root case, the console should still show the question answered "No", with "Deleted 0 files and 0 dirs" and status 0.

Once both rows exist in the fault table, I delete the two namespace tests and RunWithMounts. The unistd include in the drive-root file is no longer needed. I also rewrite the header comment of the safety file so it points to tests/faults for these cases. The new rows should pin down the exact report lines, the ending, the status and the tree that is left.